Frames that the dataplane copies to the CPU reach no client today. A tool can bind a packet channel, but the server never starts sending frames on it and never services it once its socket fills. The goal is for a client's packet channel to carry copied frames to that client. Delivery should begin only after the client has read the bind's reply, should hold back and resume when the socket is full, and should stop cleanly when the channel closes. That lets a monitor or trace tool watch packets sent to the CPU.

Today `handle` does special work for only one kind of channel bind: after a successful EventBind it calls `ctx_.events.channelBound` so events follow the bind's reply. PktBind gets nothing like that, so the packet-in side never learns which fd belongs to the client. `onReady` only drains the channel's own `out` queue. `flush` drops EPOLLOUT as soon as that queue empties. `dropChannel` tears down the fd without telling anyone. Whatever frames go out, the server has nothing that moves them onto the socket.

I am following the EventBind pattern. Once PktBind succeeds, the reply is queued and the client still exists with `owner->packet` set, and only then do I call `ctx_.packets.subscribe(owner->packets, owner->packet->fd)`, so frames land strictly behind the reply. Frames are written by the packet-in component directly and not through `ch.out`, so the loop has to cooperate. In `onReady`, a Packet-role channel whose `owner->packets` is blocked gets `ctx_.packets.flush` first. If that fails, or the events carry EPOLLHUP or EPOLLERR, I close the channel. If it is still blocked, I return and wait for the next writable event. In `flush`, I keep the write interest while frames are still blocked, because otherwise the channel would stall once the RPC queue emptied. `dropChannel` unsubscribes Packet channels before closing the fd, so no frame is written to a reused descriptor.

Edge cases: the client is unregistered between the reply and the subscribe, which the `clients_.count(owner)` check covers; the peer hangs up while frames are pending; and a blocked packet queue alongside pending RPC output. Tests should cover these. A bind's reply must precede the first frame. Filling the socket must pause delivery, and draining it must resume delivery with no loss. Closing the channel must stop delivery and unsubscribe.